Several keys behave wrongly when the program runs in a terminal emulator. Modified keys lose their modifier: Alt-Left acts as Left and Ctrl-Del as Del. F11, Ctrl-Home and Ctrl-Up do nothing useful.

On a slow link, when the bytes of F10 arrive after its Esc has been taken, the remainder is typed into the next field as text. ESCDELAY is ignored. A paste is read as keystrokes, so pasted text can fire menu commands.

Wanted:
- Modified keys arrive as the PC keys they are.
- Ctrl-Home, Ctrl-Up and F11 end a field and move on.
- Characters outside code page 437 ring the bell.
- Late key tails are dropped.
- ESCDELAY is honoured.
- Pasted text goes only into fields.
- Terminal modes are restored on exit, and none are sent to terminals that lack them.

Today the decoder looks up cursor keys by the final byte of their CSI or SS3 form in a small table. It looks up VT220 "ESC [ n ~" keys by n. Anything carrying an xterm modifier parameter falls back to the bare key: the key tests expect "\x1b[1;3D" to be Left and "\x1b[3;5~" to be Delete. The escape wait is a fixed 25 ms. Once it expires, a lone Esc is taken as Esc, and whatever follows is decoded afresh. So a late "[21~" probably comes through as printable characters. I find nothing that treats a bracketed paste specially, so pasted bytes are keystrokes.

The fix in the decoder is to map every cursor, editing and function key, with its modifiers, onto the PC extended codes a DOS program would have seen. That means a table of plain, Shift, Ctrl and Alt codes for F1–F12 and the editing keys. The modifier bits come from xterm's parameter minus one. Alt or Meta wins over Ctrl, which wins over Shift. Shift on a cursor key stays the plain key, which matches the key test expecting "\x1b[1;2H" to be Home. I prefer this to growing the old lookup tables, because the PC codes are what the form logic already speaks. It also means Ctrl-Home, Ctrl-Up and F11 get distinct codes that the field code can treat as "end this field". Unicode characters outside code page 437 become a refused key that rings the bell and types nothing.

For slow links, after a lone Esc the decoder keeps watching for a while longer. If the bytes that follow complete a known key sequence, it drops them rather than typing them. ESCDELAY, in milliseconds, overrides the 25 ms wait when it is a number in a sane range. Otherwise the default holds.

Bracketed paste needs the program to turn on mode 2004, and 1036 for Esc-prefixed Meta. The decoder then collects text between the start and end marks into one paste key, with a time limit and a size cap. In a field, line breaks become spaces and the cursor stays on its row. At the menu, the whole paste is refused with a single bell rather than a bell per character. On exit the modes must be turned back off. Terminals like linux and vt220 must not see these private mode bytes at all, so the enabling code has to check what the terminal is.

Edge cases:
- A modified F10 must not still save.
- Ctrl-Up must move forward rather than back.
- A paste that never closes has to end on its timer.
- A paste ending in a line break must not leave the cursor on a new row.
- The late-tail window must not swallow a real Esc typed by hand followed by text much later.

The end-to-end tests should pin down the following:
- Each of Ctrl-Home, Ctrl-Up and F11 advances one row on the categories screen.
- The euro sign and an emoji ring exactly two bells and leave the field showing only "e".
- Esc, an 80 ms pause, then the rest of F10 leaves the next field untouched.
- With ESCDELAY=400, an Esc followed 150 ms later by the rest of F10 still saves.
- A three-line paste yields "ab cd R" with the cursor still on its row, and a paste at the menu gives one bell and no command.
- The last word sent on modes 2004, 1036 and 1039 is "off" or "restore" at exit, judged by scanning the output for the final set, reset or restore of each mode.
- linux and vt220 receive no mode bytes.